Frame-stepping only works on a paused graph today. While video plays, the step button fails, and the renderer refuses the call. A step asked during playback should stop on the next picture: pause the graph, then step from there. The documentation should say so.

The header comment describing graph forwarding says IVideoFrameStep goes to the first filter that answers it. That filter does the whole step, pausing after the frames and queueing EC_STEP_COMPLETE. Right now FilterGraph::Step hands the call straight to that filter whatever the graph state is. A running graph therefore reaches the renderer while it is running, and the step probably fails. I plan to have Step take the graph lock and, if the state is State_Running, pause through PauseLocked, returning its failure if it has one. Then I forward the step. Doing this in the graph, rather than in every renderer or in the player's button, keeps a single behaviour for all callers.

A stopped graph is left alone, so the renderer can still refuse it, for example with VFW_E_NOT_PAUSED. The lock is released before forwarding, and the missing-filter case still gives VFW_E_FRAME_STEP_UNSUPPORTED. The comment needs a clause saying a running graph is paused first. A test should run the graph, step once, and check three things: the renderer and the graph end up paused, the renderer records "Step 1", and a stopped graph stays stopped.